When no translation exists for the user's language, which includes English itself, messages with a count do not get the right English plural form ("1 file" against "2 files"). Counted messages should read correctly in English under every locale, including in the tests.

Today installTranslations installs a QTranslator for "vantorix" from :/i18n by locale, then qtbase from the Qt translations path. The "vantorix" load fails when the locale has no translation, as with English, and then nothing answers the program's own translate() calls. Plural-aware strings, the %n ones, then come back unresolved and do not take the proper English singular or plural form. I want a fixed English plurals catalogue installed first, whatever the locale. Qt asks the most recently installed translator first, so a real translation installed afterwards still wins, and the English one only fills the gaps.

That catalogue has a fixed resource path, not a locale-picked name. So the install lambda gets a second path: an empty folder means load the name directly, without the locale, "_" and folder lookup. The language code stays tied only to the "vantorix" load. The resource file still has to be built and listed in the resources. The test main should install English translations, and a test should check that a counted message reads "1 file" and "2 files".